Several form designer tests each write their own Main.xfm plus a matching Main.pas by hand, repeating the same unit text and the same two write checks. I want one shared way to set up a form and its unit in a temporary folder, so the tests stay short and consistent.

Right now every fixture calls testdata::WriteAll twice. The first call writes the form text to Dir.filePath("Main.xfm"). The second writes Main.pas with a literal unit body, and the tests assert on each write separately. The unit text is copied from fixture to fixture. The ChildrenAlignment test even differs: its Main.pas has no uses clause. I'll add a helper beside WriteAll that takes the folder and the form bytes, writes Main.xfm, and then writes Main.pas with the bare "uses Forms" unit. It returns the form's path, or an empty QString if either write fails. Returning the path instead of a bool lets callers assign FileName directly and check it with a single ASSERT_FALSE or EXPECT_FALSE on isEmpty().

Because the && short-circuits, the unit is not written if the form write fails. Either way the result is empty, which is fine. The callers need updating: the design view fixtures, the gradient-points fixture, and the ChildrenAlignment inspector test. That test now gets the standard unit with a uses clause. While I'm there, I'll route its OnError to ADD_FAILURE so that any unexpected error during the clicks fails the test.